The end-of-game results table shows wrong frag counts in network games. A frag scored by a player on another machine arrives as a network hit and is never recorded in the table, so that player shows too few frags. The final table should match the scores the game itself keeps for every player.

Today the results table gets frags only through StoreFrags, which runs when a local shot scores. At game end, GameLoop calls TakeLateJoiners. That call grows the table to the players' upper bound and names any line that is still empty, but it leaves frags alone. A frag that comes in as a network hit updates the player's own count and probably never reaches StoreFrags. The table therefore stays behind. I could try to call StoreFrags from the network-hit path as well, but every new way of scoring would then need its own hook. The player object already holds the authoritative count, so the end-of-game pass should copy clsPlayer::Frags() into every record for a player who is still present.

The function now does more than handle late joiners, so I rename it TakeFinalScores and update its comment and the GameLoop call site. A slot where Find returns null is skipped, so that record keeps whatever it had. A name that is already set is not overwritten. The test should set frags on the players directly: a network-scored Beta with 2 and a locally scored Gama with 1, alongside a StoreFrags call. It should then expect Alfa 0, Beta 2 and Gama 1.